The news/web page has two problems. When its load fails, it shows only a transient message and leaves a blank page with no way to try again. Failed list pages elsewhere in the app offer a tap-to-retry cover, and this page should offer the same. The second problem happens when the user leaves the page, for example by switching tabs, while the page is still loading. The load keeps running, and its eventual timeout pops a failure message over whatever page is now shown. Leaving mid-load should end that load silently, and coming back should load the page again.

Today the web view is created in loadView, given its delegate in viewDidLoad, and loaded once there under the waiting overlay. webViewDidFailLoad hides the progress and shows the kFailureMessage toast, and nothing else. viewWillDisappear just calls goBack on the web view. A load still pending when the tab changes therefore stays alive. When it times out, the delegate callback fires and the toast appears over the tab the user switched to. The progress state also lingers.

To stop this, I need the pending load to end without reporting back. Calling goBack does nothing for an in-flight load, and I cannot be sure a stop call on the web view would avoid a failure callback. The clean cut is to detach the delegate, deleteLater the web view, and build a fresh one in its place. So I split web view creation into makeWebView, which also sets the delegate, and call it from loadView and again on leaving. When I leave mid-load, I also hide the progress and set reloadOnReturn_. viewWillAppear checks that flag and reloads. If the page is not loading when it is left, the old goBack behaviour stays.

The reload path and the retry tap should share one entry point. So viewDidLoad calls a new load method, which uncovers any retry cover, shows the overlay, and issues the request. In the failure case I keep the toast and add QXLoadRetry::cover over the page's bounds, with the tap calling load again. That matches how the fault-repair list now tells its failures. The failure comment should note that a page left meanwhile never reaches this path, because its web view is gone.

Tests should cover both behaviours. In the tab test, the news page sits under a tab bar against a silent endpoint. Switching away mid-load and advancing past WebView::loadTimeout should produce no toast, and the web view should no longer be loading. Switching back should issue a second request and show progress. In the failure test, a flaky route closes the connection and then succeeds. The test expects the toast and the visible cover with its text. A tap on the cover should load the page content and hide the cover. The class comment needs updating to describe both behaviours.